The lobby window leaves the player guessing in several situations. An invitation that comes in while the lobby is behind another window gets no attention from the taskbar. The invite button goes grey while an outgoing invitation is connecting or waiting for an answer, so it cannot be cancelled. A failed attempt, such as nobody at the address or no answer, produces no message, and a screen reader hears nothing. Games on the local network never appear. The lobby should flag incoming invitations, let a pending invite be cancelled, show a short spoken message line, and list LAN games that can be invited by double click.

Today `refresh()` enables `cmdEnviar` only when `lobby_.handshake().outgoing()` is `Handshake::Outgoing::None`. During `Connecting` or `WaitingAnswer` the button is dead, yet `Handshake::cmdEnviar_Click` already treats a click during an attempt as a cancel: it closes the peers when the link is connecting out or a peer is attached. The button's caption also comes from `inviteButtonCaption()`. Because the click handler already sorts out the state, I can simply enable the button all the time and let the caption and the handler decide what a click means. That is simpler than adding a second cancel control.

The invitation handler raises a `QAccessible::Alert` on `lblInvitador` and does nothing more. That works for a screen reader but not for a sighted player whose lobby sits behind another window. I will call `QApplication::alert(this)` only when `!isActiveWindow()`, so the taskbar entry is marked only when the window is not in front. That means `<QApplication>` has to be included.

For failures, the handshake gains a deadline timer that posts a message through `lobby_.notice()`. The view needs a plain-text label, `lblNotice`, placed under the tabs, and the instructions move down a little to make room. In `refresh()` I compare the label's text with `notice().text()` and update it only on a change. I raise an accessibility alert only when the new text is non-empty. That way a repaint does not repeat the message, and clearing the line stays silent. The label uses plain text because it shows nicks and addresses that come from other people.

The LAN list follows the same pattern as `refreshPlayers`. `lobby_.lan()` may be null, so I check for that first. A `lanDrawn_` version, starting at -1, skips the rebuild when nothing has changed. A `QSignalBlocker` keeps the clear-and-refill from firing item signals. Each row shows nick, score and connectivity with the player icon. In `refreshTabs`, the list and its caption show only on the players tab when there are entries. `lsvUsers` shrinks to `kUsersAboveLan` while the LAN list is present. When logged in, the LAN caption and list use the logged-in geometry variants, because the master list then sits above them. The geometry is set on every call, so switching state never leaves stale positions. The double click in `createControls` maps to `lobby_.lsvLan_DblClick` by row index. The handshake needs `inviteAddress` with a port, and `Invite` needs a nick and a port; the Lobby side still needs a check to confirm how it feeds this.

Tests should pin down the following. The invite button stays enabled in every outgoing state. The notice label follows the model, and its alert fires only for non-empty, changed text. The taskbar alert is skipped when the window is active. The LAN widgets are hidden when `lan()` is null or empty, and the users list regains its full `kUsers` size in that case. A LAN list with an unchanged version is not rebuilt.